Every directive handler (registry, exec, copy, delete, create, rename disk, settings) repeats the same setup and teardown. Each one parses the node's attributes, reads its error policy, bails out when setup fails and applies the policy to the result. Each also passes the same "#" separator to attribute expansion by hand, and some truncate the result afterwards. I want handlers to hold only the directive's own logic, with the shared steps done in one place, so behaviour stays consistent and new directives are harder to get wrong.

Today runRegistryDirective builds its own AttributeMap, calls beginDirective with "REGISTRY" and a policy byte, and returns applyErrorPolicy on failure. It also returns applyErrorPolicy at the end. Between those steps it expands valuename and value with an explicit "#" separator, as addValue does. At the end it folds any result other than 1 into 0, so system error codes cannot be mistaken for the interpreter's -2, -3 or -5. The same begin/policy scaffolding is repeated in the exec, copy, delete, create, rename-disk and settings handlers, and all but exec pass the same "#" argument.

I am moving the scaffolding into the caller. The handler signature becomes (Engine&, const DirectiveNode&, const AttributeMap&): the dispatcher runs beginDirective and applies the policy, and the handler returns its raw result. For expandAttribute I am switching to an options argument whose default separator is "#", with designated fields for separators, limit and flags. That way the registry calls drop the separator and exec's "#,%" call names its options instead of passing bare booleans. I prefer this to a second overload because exec's positional booleans are unreadable. The registry handler keeps its collapse to 1 or 0, written as a single return, and its system-error log line stays.

The dispatcher has to pass the directive name per handler, and the name has to match what each beginDirective call used before ("REGISTRY", "EXEC", "ORVANTIS" and so on). Tests should check that a registry failure still returns 0 before the policy runs. They should also check that a failed beginDirective still reaches applyErrorPolicy with result 0, and that "#" expansion and the 255 and 1024 limits behave as before.